Two gaps in the command-line handling. First, `-h` is not accepted as a short form of `--help`. It is rejected as an unknown option, even though users commonly type it. Second, nothing stops both `--table -` and `--posterior -` from being given together. Both outputs would then go to standard output and interleave into an unusable stream. That pair should be refused up front with a clear usage error, and the help text should list `-h`.

Today parse_options treats any argument that begins with a dash but not a double dash as an unknown option. It checks `argument[1] != '-'` and reports "unknown option", so `-h` never reaches the help path. The fix is to recognise exactly "-h" just before that check and set options.help, as `--help` presumably does. I use an exact match rather than general single-letter parsing because `-h` is the only short option wanted. Grouped flags like `-hx` should still fail as unknown. The `--` end-of-options handling sits just before this point, so after `--` a literal `-h` stays an operand. USAGE_TEXT needs its help line changed to show `-h, --help`.

For the output clash, I add a check among the post-parse consistency checks, next to the frequencies conflict. It fires only when both options.table and options.posterior are non-null and both compare equal to "-". It reports through usage_error and returns ParseOutcome::UsageError. One stdout target alone, or two different files, stays allowed. Tests should cover: `-h` sets help; `-hx` is still rejected; `--table - --posterior -` gives a usage error; `--table - --posterior out` passes. Whether `--plots -` can clash the same way still needs a look.